The tools palette offers insert and delete path point, pan, text path, polygon, round end rectangle and wedge tools, but the registry doesn't know them under the names the palette looks them up by. So choosing any of them does nothing useful. Every palette tool should resolve to a working tool.

Right now the header defines name constants for the tools that registerStandardTools already registers. That set runs through the arc, text, image and zoom tools. The palette asks for tools by name, and it asks for seven more that have no constant and no registration. Those seven lookups probably fail. To fix this I'm adding one constant per missing tool, spelled exactly as the palette spells it: "Insert Path Point", "Delete Path Point", "Pan", "Text Path", "Polygon", "Round End Rectangle" and "Wedge". Each one gets registered in registerStandardTools.

Insert and delete share PWPathPointTool with a different Mode, so one class covers both. The wedge needs no class of its own. It is a creation tool with a pie-wedge arc prototype in centre-creation mode, like the other shape tools. The palette side still needs a look to confirm it uses these constants rather than its own literals. A test should look up every palette name and get a tool back.